Several sources no longer match the project's formatting rules. Some long calls and initialisers are wrapped earlier than the configured line width allows, and others run past it. Anyone running the formatter gets unrelated whitespace churn in their diffs, and any format check fails. These files, including the savegame-listing test helper, should be laid out exactly as the formatter would produce. Behaviour must not change.

In the helper that checks whether a savegame name shows on the load and save lists, the declaration of the CStr locals and both MenuQuery calls ("getListboxData" and "getListboxFontInfo") are wrapped at a narrower width than the rest of the project now uses. So the formatter rewraps them whenever someone touches the file. Other files have the same issue in the opposite direction: a ternary in planned_gun and some test case initialisers overflow the width and need breaking. The cause is probably a width setting that the code was never re-run against, rather than anything in the logic. So the fix is to run the formatter over the affected files, not to hand-tune individual lines or relax the style settings.

The only thing I have to watch is that the reflow is purely whitespace. The CStr declarations stay the same names in the same order. Both MenuQuery calls keep every argument in place: frame, control, geometry, the track and knob strings, thumb offsets, face, font height, the six colours and weight. The short-circuit `||` and the `continue` are untouched. No new test is needed, because the existing listbox and savegame tests already cover this path. The check is that they still pass and that a second formatter run produces no further changes.